The test device runner can only host plain TestDevice instances, because Add always constructs the base type itself. Tests that need a device with customised behaviour, through a subclass, cannot register it with the runner. The runner should accept such derived devices. Existing callers must keep working unchanged.

Today TestDeviceRunner::Add builds an Entry, records the config's sdt address and port, and constructs a TestDevice directly. It passes the device a send callback that captures the raw Entry pointer and sends the bytes through the socket to the given address and port. The device type is fixed at that construction, so a subclass has no way in. The send lambda ties the device to the runner's entry, so a caller cannot simply build the device beforehand and hand it over. Instead I let the caller pass a factory, a std::function taking the config and the SendFunction and returning a std::unique_ptr<TestDevice>. The runner still creates the send callback and passes it in.

The existing one-argument Add becomes a thin wrapper whose factory does the old make_unique, so its behaviour stays as it was. A factory that ignores the send function, or returns null, is the caller's problem. It is probably worth checking whether the code after construction dereferences the device. A test should add a derived device through the factory and confirm that its overridden behaviour runs and its sends still reach the socket.